Modules loaded after a thread has already started never get DLL_THREAD_ATTACH for that thread, yet they still get DLL_THREAD_DETACH when it ends, and nothing documents this. The behaviour should match Windows, and the header should state it and say how the loader hooks into thread start and end.

Today the header only says that LoaderThreadAttach and LoaderThreadDetach run at the start and end of every thread the layer creates, and that module entry points get DLL_THREAD_ATTACH and DLL_THREAD_DETACH unless DisableThreadLibraryCalls was called for them. It does not say how these two calls are wired in. It also leaves open what happens to a module that loads while a thread is already running. Windows answers that case: such a thread gets no attach for the late module, but it still gets the detach. DLL code often relies on that asymmetry for its per-thread state.

I want the loader to register the pair as a ThreadObserver from kernel32/thread.h. The comment should point there, so that anyone reading it knows where the hooks fire. It should also record the late-load case as intended behaviour. The thread code probably needs a look to confirm that observers run on every thread the layer creates. A test should start a thread, load a module with an entry point, then end the thread. It should check that the module saw only DLL_THREAD_DETACH, and that a module which called DisableThreadLibraryCalls saw neither call.